The shared-library entry points that create automation objects by name, and the plain C exports, can let a C++ exception escape across the C boundary to a loader that cannot handle it. Every such export should promise not to throw and should keep that promise, reporting failure as a null result.

In this file, ZrvCreateObject first checks progId with zrv::SameText against TdmReportCounter::kProgId. It does that outside the try block and only then constructs the object inside a catch-all. The function is not declared noexcept. If SameText or anything else in that check ever throws, the exception leaves an extern "C" function and reaches a caller that loads the library dynamically, which is undefined territory. I want the whole body guarded: the progId check moves inside the try, and the function is marked noexcept so the contract is stated in the signature.

The documented prototype in the registry comment has to gain noexcept to match. The sibling HostManager entry point gets the same treatment, along with a catch (...) that logs an unknown error. The C header gains a macro that expands to noexcept only under C++. A test should check that an unknown or null progId gives nullptr, and that a construction failure also gives nullptr instead of propagating.